Facts about each camera model are scattered across central switch statements, such as the one that returns a model's name for the unsupported-model message. The Velk L model file should describe its own behaviour in one place, so that central code can look it up. Adding or adjusting a model then means editing only that model's file.

Right now central helpers such as UnsupportedModelName switch on nCameraType and hard-code each model's strings. I'm giving each model file a function that returns a static ModelRules, and the shared code then looks it up through FindModelRules. For Velk L, the rules set CAMERA_TYPE_ORVIANVELKL and ColorOrvianVelkL. They also set the firmware-if-known info line, webcam support with the "Orvian Velk Plus" list and short names, and firmware saving for restore. It gets the EnableFWCheckOrvianVelkL check and by-type-or-kind hinting. Velk L shares VelkTimeout with Velk rather than having its own setting. Its retry format uses two dots, where Velk uses three and Velk 4K one, so the three stay distinguishable in logs.

Velk L has a read range of 2012 to 2014 marked NotSupported, which I need to carry over faithfully. It sets no AdjustProfile, unlike Velk and Velk 4K, so I leave that empty on purpose. I use a function-local static built by a lambda because it gives lazy, one-time construction and avoids static initialisation order problems. The lookup table still needs a look to confirm RulesVelkL is registered there. A test should check that FindModelRules returns these exact fields for CAMERA_TYPE_ORVIANVELKL, including the read range bounds.